Passing a non-cookie to a response's set_cookie gives a different TypeError depending on the entry point. From Python the message names the cookie type's full tp_name; from native callers it names a hard-coded "Cookie". Python calls also run the type check twice. I want one check with one consistent message for every caller, with None still refused like any other non-cookie.

Today response_set_cookie checks PyObject_TypeCheck against g_imports.cookie_type and calls raise_arg_type with the literal "Cookie". The Python wrapper py_response_set_cookie repeats the same check first, using cookie_type->tp_name, before calling response_set_cookie. So a Python call checks twice and reports one message, while a native call reports another. The comment about None lives only in the wrapper, though the rule holds for both paths.

I'll keep one check, inside response_set_cookie, since every caller goes through it. There I'll use check_instance_arg with the cookie type, the argument name "cookie", and false. My reading is that false means None is not accepted, but I still need to confirm that in the helper. That makes the message match the other argument checks that probably use the same helper. The wrapper then just parses arguments and forwards, and the None note moves to the comment above response_set_cookie. Tests should call set_cookie with None, a string and a real Cookie, check that the first two raise TypeError with the new message, and check that a valid cookie still appends a set-cookie header.